The income-sources section doesn't open a page in the main window. TFormMain::pageFactory has no entry for the "TfrSourse" page, so that section stays empty. Users need it to enter and correct their income sources. This includes fixing a source's requisites when checking the declaration sends them there.

TFormMain::pageFactory maps a section's pageName string to a page constructor through a chain of QLatin1String comparisons. It returns makePage<T> for names such as TfrInitialData, TfrPersonNaim and TfrKudaTratit. "TfrSourse" is not in that chain, so a section naming it gets no page. I'll add the include for pages/income/Sourse.h and a branch returning makePage<TfrSourse>. I'll place it after TfrPersonNaim, next to the other income pages. I'm keeping the existing string-dispatch style rather than building a lookup table, because every other page registers this way. The odd "Sourse" spelling is probably what the section definitions use, so the match has to be exact.

The check-and-export test "CorrectingARuleOpensItsSection" needs extending. When the corrected rule belongs to fbRussianIncome, opening the section makes the page open its requisites dialog, TfmInput13SourseIncome. The test should answer that modal by clicking bnCansel and assert it was shown. It should also still check that only one check prompt appeared and that the current button is the one expected.